On the Categories page, right-clicking a transaction listed under a category should offer a menu to move that transaction to another category. This is either missing or untested today. The menu should list only the other categories of the same type, here the expense categories other than the one shown, with no "Unknown" entry and no "Add new..." entry. Choosing an entry should store the new category on that transaction.

This is a GUI test for the main window, and the budget fixture exposes category ids such as m_budget->groceries and m_budget->rent. On the Categories page the data module keeps quCategories positioned on a category and quTransCat listing that category's transactions. I want a test proving that the category context menu, named pmCategory, fills itself when it is about to show. It should hold only the sibling categories of the same kind as the one shown, and triggering an entry should move the current transaction. The menu's building and triggering code probably lives in the main window. That needs a look to confirm it reads from quCategories and quTransCat and writes catid on the current tid.

The test switches pcMain to TfmMain::PageCategories, locates groceries, and reads the tid of the current row in quTransCat. It then emits aboutToShow directly instead of popping the menu up, so it stays headless. With this fixture the captions should be exactly "Rent". That pins down both exclusions: no Unknown and no Add-new entry, and the current category is left out. After triggering the first action it checks the transactions table through QueryValue instead of the cached query, so the change is known to be saved. The test needs QMenu and QTabWidget includes.